When the page is printed to a PDF file and another print follows right after, the two prints can overlap. The engine reports that printing has finished while its own thread may still be painting, so the output can come out wrong. Printing to a PDF file should be complete before the next print starts. Printing to a real printer should keep working as it does now.

At present PrintPage hands the QPrinter to QWebEngineView::print and runs a local event loop. The loop ends on printFinished or after kPrintTimeoutMs. That print to a QPrinter ends on a separate engine thread, which can still be painting when printFinished arrives. A caller that prints again straight away can therefore overlap the unfinished one. For a printer whose output is a PDF file, the engine can write the PDF itself. QWebEnginePage::printToPdf takes the file name, the page layout and the page ranges, and it signals pdfPrintingFinished once the file is written. So I branch when outputFormat is PdfFormat and outputFileName is not empty, and I wait on that signal instead. Adding a delay or a longer wait would not fix the ordering. Native printers and a PDF printer with no file name still go through print() and printFinished. The unused QPointer goes away.

The timeout still covers both paths. One open question is whether the printer's other settings, beyond layout and ranges, now get dropped on the PDF path. That still needs a look. A test should print to a PDF file twice in a row, then check that each file is complete and that it follows the requested page ranges and layout.